The "Buchungen erzeugen" and "Export" buttons and the "exportieren nach" menu entry currently do nothing. Generating should fill the booking grid with random arrival, break and leaving times inside each employee's windows, on that employee's working days, for the chosen period. It should then update the totals and allow one export. Export should write the grid, including any hand-corrected times, to the time-recording system's file in the configured folder. In journal mode, Export should instead open the month's file on the desktop. The menu entry should let the user change and save the export folder.

Right now `btnBuchungenErzeugenClick`, `GenerateBookings`, `btnExportClick` and `exportierennach1Click` are empty bodies, so the main window has the controls and nothing behind them. The generation rules, the export record format and the month file naming probably sit in the bookings library already (`GeneratePeriod`, `ExportBytes`, `WriteExportFile`, `MonthFileName`, `ExportDirectoryFromEntry`). My job is the glue: read the form, call those, and put the results into the grid or onto disk. That keeps the rules testable without widgets.

For generation I draw one seed from `kolvaro::Now()` in whole seconds and hand a `SeededRandomSource` to `GeneratePeriod`. Seeding per generation from the clock means two clicks in the same second repeat the bookings. I accept that and note it in a comment rather than reaching for a nondeterministic source, because tests can pin the clock. Before drawing, I blank columns 0 to 5 of every grid row below the header and reset `lbStunden` to "0:00 ". This way a shorter period does not leave stale bookings behind. The number of days comes from `edDatumVon` and `edDatumBis`. If either date cannot be read, or the period runs backwards, it is zero. It is capped at the grid's row count minus one, so a long period cannot run past the rows. The weekday of each day comes from column 0 of `GridDatum`. The seven working-day check boxes go in as flags and the four from/to windows as plain strings, and the generator judges them.

A bad time bound is the tricky case. I let the generator return what it managed to draw plus an optional failure. I write the drawn days into the grid first and throw `kolvaro::Failure` afterwards, so the user sees how far it got before the error surfaces. The click handler then recalculates totals and enables `btnExport`. If generation throws, the button stays as it was, which seems right.

Export has two meanings. In generation mode I disable `btnExport` before writing anything, so there is exactly one export per generation, even if writing fails. Then I collect every grid row, with the date from column 1 of `GridDatum` and the four booking cells, and write `ExportBytes` for `edNummer` into `ExportDirectory`. Reading the cells at export time, not the generator's result, is what makes a hand correction land in the file. In journal mode I build the month file name from `ProgramDirectory`, the employee number and `edDatumBis`, and ask `CurrentDialogs().OpenUrl` to open it. If that returns false, I show "Datei '…' nicht vorhanden oder konnte nicht geöffnet werden." Any other exception on that path is swallowed, since a failed desktop hand-off should not crash the window.

The menu entry asks for the folder through `GetText`, prefilled with the current one. Cancelling changes nothing. I do not check the folder. I normalise the entry, store it in `ExportDirectory`, and write it to `Ini` if there is one. A wrong folder then shows up at the next export. Going through `CurrentDialogs()` for every prompt and URL lets tests script the answers.

Tests should drive this the way a user does: pick an employee and a period, generate, correct a cell, export, and compare the file byte for byte with records built from the grid. They should also check that Export is disabled after one use, that journal mode opens an existing month file and reports a missing one, that a bad bound keeps the partial grid, and that the folder entry persists to the ini file.